Listing a large shared folder costs too much: turning each entry's raw file name into text goes through the full local-encoding decoder, even though nearly every name is plain ASCII. Directory pages should build faster on big folders, and the names shown must stay exactly the same.

Today FolderListing::read calls QFile::decodeName on every name it keeps from the directory. That runs the locale converter each time, even for ASCII-only names, and these are the common case. The rest of the listing path is being made leaner too: cells are written into space reserved ahead, the link prefix and folder text are built once, and dates are cached. That makes a per-entry decode that is heavier than it needs to be stand out. Bytes below 0x80 are the same text in every local 8-bit encoding, so for such names QString::fromLatin1 gives the same result decodeName would. So I scan the name once. If any byte is 0x80 or above, I fall back to QFile::decodeName unchanged, which keeps the handling of UTF-8 or other non-ASCII names as it is. I don't try to decode UTF-8 myself, because that would bypass the configured local encoding.

For the edge cases, the empty name is never reached, since "." and ".." are probably filtered earlier. A name whose very first byte is high must still take the fallback. A test should list a folder that mixes ASCII names, UTF-8 names and names with HTML-special characters, and check that each entry's name equals QFile::decodeName of its bytes.